When a CSV column declares a text size, such as Doklad:text(4), loading the file quietly truncates any longer value to fit, so data is lost without warning. The CSV loader should instead refuse the file, as the table tool's import already does, and the error message should say which record and which field held the value that was too long. That lets the user find and fix the source data.

Right now CsvTable::loadCsv accepts a value like ABCDEF in a text(4) column and stores ABCD. The existing test TypedColumnsBecomeTableFields even pins this down with a "cut to its size" comment. That is silent data loss. The comment in the new test says the table tool's import follows the rule that nothing is cut silently, and the CSV loader should follow the same rule. The loader probably truncates when it converts each cell to the field's declared size. That step should instead check the length, and if the value is longer than the size, it should fail and set the error string.

I choose refusal over a warning-and-truncate approach because loadCsv already returns a bool and fills in an error, so failing fits the existing contract. It also matches the other import path. The error has to name the record number and the field name in quotes. For the record number, I want "record 2" to mean the second data row, not counting the header line. I will need to check how the loader counts rows so the number matches what the user sees. A value whose length equals the size, like ABCD in text(4), must still load.

The existing test's input has to change to ABCD so that it keeps testing typed fields, not truncation. A new test should write a text(4) column with one valid row and then one row that is too long. It should assert that loadCsv returns false and that the error contains both "record 2" and "\"Doklad\"".